The test file has a scoped helper that makes the platform layer refuse hard links and no-replace renames, the way vfat, exFAT or sshfs do, and resets those refusals and the fault hook afterwards. It is declared far down the file, after the rollback tests, so the earlier atomic-write tests cannot use it. I want tests anywhere in the file, including the ones about clearing dead temporaries, to be able to run under those refusals, with no second copy of the helper to keep in step.

Right now WithoutLinks sits in its own anonymous namespace just before ACommitAndANewFileTakeTheirNamesWhereTheFileSystemHasNoHardLinks. Its constructor calls platform::SetRefusedHardLinks and platform::SetRefusedNoReplaceRenames. Its destructor sets both back to 0 and also clears the fault hook with SetFaultHook(nullptr). Copying is deleted. Because a C++ name can only be used after it is declared, any test above that point, such as AWriteClearsOnlyTheDeadTemporariesOfItsOwnTarget, has no way to reach it.

There is already an anonymous namespace near the top of the file holding g_folder and g_removedMeanwhile. I will move the struct into that namespace, keep it exactly as it is, and delete the later namespace block that only held it. I could forward-declare it, or copy it into a second namespace block, but a forward declaration does not help because a test that creates the object needs the full type, and a copy could drift from the original. One definition near the other shared test state is the simplest fix. Since both blocks are anonymous namespaces in the same file, moving the struct does not change its linkage, and the tests further down keep working.

The reset in the destructor is the part that matters. It sets the refusal counts back to 0 and clears the fault hook, which matters once tests that install a hook also run under WithoutLinks. The move itself needs no test of its own. The tests that follow should construct WithoutLinks in the earlier tests and check that temporaries are cleared correctly when links or no-replace renames are refused. I still need to check which of those tests also set a fault hook, because this helper clears it when it goes out of scope.